Writing a video through ffmpeg can hang or leave a damaged file behind. Suppose ffmpeg dies, stops reading its input, or the disk fills up. The export may then wait forever on the pipes. Or it writes straight over the target and leaves a half-written file there. A stop signal doesn't end the wait either. What I want: the export never waits without bound, the target is replaced only when ffmpeg finished well, and a failure is reported with ffmpeg's own last error line rather than a bare failure.

Right now the video export starts ffmpeg with its output going straight to the target path. It pushes frames through the video and audio pipes with pump(), which waits while either pipe has more than a limit pending, and close() ends the streams and waits for ffmpeg. The destructor calls close() too. ffmpeg's standard error is never read, so when the encode fails, the only thing left to report is that it failed. Nothing watches for ffmpeg exiting early, for a pipe it no longer drains, or for a stop signal. A stuck ffmpeg, or a full disk, can therefore block the run indefinitely and leave a truncated file under the real name.

I plan to give ffmpeg a temporary path beside the target and rename it over the target only after ffmpeg exits successfully, the same way the WAV writer now works. ffmpeg's standard error goes to a third pipe. I read it and keep the last complete line, capped in length, for the failure message. Every wait polls in short steps and checks several things: whether ffmpeg has been reaped, whether no data has moved for longer than a stall limit, whether the finish time limit has passed, and whether a stop signal came in. When ffmpeg sits idle for a moment, I check the free space on the target folder, so a full disk is named as the cause. Passing -xerror to ffmpeg makes the first error end it.

There are two ways out. A new abandon() kills ffmpeg and removes the temporary file, and the destructor uses it instead of close(). failed() lets Capture stop sending data once things have broken. Tests should confirm three cases. When ffmpeg exits early, close() returns a message that includes its last line and leaves no file behind. When ffmpeg stops reading, the wait gives up within the stall limit. After a stop signal, the existing target is untouched.